Two sequencer program tests build the same 100-row ";" playback file line by line inside their bodies. One is the test of the playback picture drawing the loaded file. The other is the test of a refused playback file keeping the earlier file loaded. The copies are identical, so a change to the ramp's timing, speed or throttle values must be made in both places. If they drift apart, the tests quietly stop exercising the same data. The file's content should be defined once and shared, with a short note saying what it represents, so the intent is clear and future playback tests can reuse it.

Right now ThePlaybackPictureDrawsTheLoadedFileOnlyAndWhole and ARefusedPlaybackFileKeepsTheFileLoadedBefore each declare a local QByteArray csv. Each runs i from 1 to 100 and appends a row: time i/10 with one decimal, speed 2000 + 100·i, and throttle i, separated by ';' and ending in '\n'. Each then passes csv to openSequencer(2, "run.csv", csv). That gives 10 s of speed rising from 2100 to 12000 rpm and throttle from 1 to 100. The second test relies on this through its assertion that seq_csv_rows() is 100. The duplication is pure copy-and-paste, and nothing says what the numbers mean.

I'll add a free function next to globalRect that returns the ramp as a QByteArray, with a comment stating the 10 s, 2100–12000 rpm, 1–100 % shape. Both tests will then call openSequencer with it directly. I considered a member of SequencerProgramTest or a shared fixture field. The data needs no fixture state, though, and globalRect already sets the pattern of file-level helpers. A plain function also builds the bytes fresh for each call, so no test can affect another through shared mutable data.

The generated bytes must stay identical. That means the same loop bounds, the same 'f', 1 formatting of i / 10.0, and the same separators. Otherwise the row count of 100 and whatever the picture test checks about the drawn speed range would shift. The two tests themselves are the check. They should keep passing unchanged, with the refused-file test still seeing 100 rows and the picture test still finding the curve whole and the highest speed below the top edge. No other file needs to change for this.